Several dialogs each keep their own small helper that shows a Yes/No question box and checks whether the user answered Yes. In the import/export dialog it is a local `Oui`; the wine-entry page has `Confirme`, and another module wraps the same call in its `Question`. These copies repeat the same button set and icon, and they can drift apart. The wanted outcome is one shared way to ask a yes/no question through `Boites`, used everywhere, with each box keeping its current title and text.

In this file an anonymous-namespace helper `Oui(owner, texte, titre)` calls `Boites::Message` with the Yes and No buttons and the Question icon, and returns whether the reply equals `QMessageBox::Yes`. `CDChoixImport::importe` uses it twice: once to confirm importing without the refused lines, and once to confirm the replace mode, which deletes every purchase. `CDChoixImport::exporte` uses it to confirm overwriting an existing non-empty file and to confirm exporting without the refused purchases. The same code lives in the entry page's `Confirme` and in another module's `Question`. That is the duplication to remove.

I am putting a single `Boites::Oui(widget, texte, titre)` next to `Boites::Message`, with the same signature as the local `Oui`. Then each call site here only needs the qualified name and its arguments stay as they are. I am dropping the local helper instead of keeping it as a forwarding wrapper, because a wrapper would keep the duplicate name alive. The entry page passes its `Attention` title explicitly, since `Confirme` used to fix that title itself. The other module's `Question` can stay as a thin wrapper that supplies the "Question !" title, so its own callers don't change. `Boites::Oui` must keep exactly the same button set and icon. It must also treat any answer other than Yes, such as closing the box, as a refusal, as the current comparison does.

A test should answer these boxes through the dialog hook and check two things. Choosing No on the replace confirmation leaves the cave untouched and makes `importe` return false. Choosing No on the overwrite prompt leaves the existing file as it was. A test should also check that each box keeps its title.